Asking for program help from inside a form field's in-place editor does nothing, because the editor host ignores the request. Help requested from a field should open the program help just as it does from the main window's menu, so users are not left without it.

Today CFieldEditHost::ShowProgramHelp has an empty body, so when an in-place editor asks its host to show help, the request is silently dropped. Other host callbacks, such as FieldStatusChanged, already reach the main frame, sending it UM_FIELD_STATUS. For help, though, the frame should probably run the same command the menu uses instead of receiving a new message. So I'm routing it through the frame's command table with the ProgramHelp id. That keeps one handler for help, and whatever enabling or dispatch logic the command table applies carries over for free.

ProgramHelp lives in the qv::cmd enum alongside the Edit and field command ids, so I need to include commandids.h and commandtable.h here. The edge cases are a missing CTaxApp instance or no main frame yet, for example during startup or shutdown. In those cases the call should just do nothing, so I guard both. A test should check that calling ShowProgramHelp with a frame present executes ProgramHelp exactly once, and that with no app or no frame it returns without crashing.